When the link a preset dialog was opened on drops, the dialog's download, upload, send-command and delete actions are refused, and the user is told why. But the dialog can make these calls while it holds the data lock, for example during a store, and the refusal message appears inside that call. The refusal should still happen and still be reported, but the message should appear only after the dialog's call has returned.

Today four of ViewPresetOwner's forwarding methods guard themselves with m_view.LinkChangedSince(m_link). That call both answers whether the link serial has moved on and, probably, shows the refusal box. The check and the box happen at the same moment, inside whatever call the dialog is making. When the dialog calls with the data lock held, a modal box there blocks or re-enters while the lock is taken. ShowPresetName already avoids this: it compares LinkSerial() against m_link directly and passes 0, with no box.

I plan to split the decision from the report in one private helper. It compares the serial directly, and only if the link has changed does it queue LinkChangedSince(link) on the view with Qt::QueuedConnection, then return true. The refusal is synchronous, and the box comes from the event loop once the call has unwound. Using &m_view as the context object means a queued call is dropped if the view goes away first. The lambda captures the serial by value, so a later relink still counts as changed. Each refused call queues its own report, and I still need to check whether LinkChangedSince shows only one box for repeated refusals. A test should hold the lock, change the serial, and call UploadPreset. It should check that the call returns without forwarding and without a box, that the box appears after events are processed, and that an unchanged link still forwards.